The console's ShowHelp does not yet give users the application's help file. It should open the help file named by the ApplicationHelpFile configuration value, resolved against the host folder. Context numbers 0, 1 and 2 should open the Contents, Index and Search pages. Any other number should show the topic mapped to it, or a message naming the number if none is mapped. The file name should be read only on the first call, so a later configuration change does not switch files mid-session. Help should close when the console ends, so no stray window outlives the application.

ShowHelp on the console needs to drive a real help viewer. It is reachable both as a direct C++ call and through the automation `call(u"ShowHelp", ...)` path, and both should land in the same place. The behaviour I want is that context 0, 1 and 2 switch the single help window to its Contents, Index and Search tabs. Higher numbers look up a topic in the file's context map. For an unmapped number such as 3, the window should show a message that contains the number rather than failing silently.

The help file path comes from configuration, relative to the host folder. I will resolve it once, on the first ShowHelp, and cache it on the console. I choose caching over re-reading the config each time because a help session should not jump to another file when a user overlay reloads. The test pins this down by writing an overlay that points ApplicationHelpFile at help/other.chm and reloading the Config. It then checks that the next call still uses the original path and opens the topic for 200. There should be one help window, reached through a static current accessor, so repeated calls reuse it instead of stacking windows.

Shutdown matters too. When the application terminates and the host form drops the console, help has to close or at least hide. I will tie that to the console's end rather than to process exit. The test waits for current() to be null or invisible, which allows either destroy-on-close or hide-on-close. Other pieces still need a look: the config key name, how the console learns the host folder, and whether HelpWindow already exposes filePath, currentTab, currentPage and message, or needs them added.

For the test, I copy a fixture CHM into the harness host folder before init, so configuration resolves it. I assert the file path, each tab for 0, 1 and 2, the page for 100, and the message for 3, then the cached-path behaviour and the close on console end. The fixture's map must send 100 to /ledger.htm and 200 to /vouchers.htm. The test file needs filesystem, HelpWindow, CConfig, AppHarness and ModalDriver includes, and LV8_TEST_FIXTURES has to be defined by the build, which I should confirm.